Every redraw of a bitmap widget through shared memory blocks on a full round trip to the X server. This makes repaints slow, especially over a high-latency connection. Waiting is only needed when the shared segment is about to be rewritten soon after the previous put. Infrequent redraws should not stall at all.

Right now PutSurface copies the surface into the shared image, issues XShmPutImage with no completion event, and then always calls XSync. The server reads the segment after the request, so the sync keeps the next memcpy from overwriting pixels it has not yet read. The cost is that every put waits for a full round trip, even when the next put comes much later. I want to sync only when a put follows the last one closely. Before the memcpy I check how long it has been since the previous put. If it was under 250 ms, I call XSync first. Otherwise I write right away and record the time. An alternative would be asking for a completion event and tracking it, but that needs event handling that this widget probably does not have. The time-based check keeps everything inside PutSurface.

The header needs a steady_clock time_point member, FLastShmPut. Its default value is the clock's epoch, so the first put compares against a long-ago time and never waits. The non-shm fallback path stays as it is. The 250 ms window is a heuristic: a server that is more than a quarter second behind could still read pixels that have already been overwritten. A test should pin down that puts in quick succession sync before the copy and that a put after a long gap does not.